When a login password contains characters GBK cannot hold, such as an emoji, each one is replaced by "?". Typing "pw" plus an emoji therefore logs in against a stored "pw?". Such input should be refused with a clear message instead of being matched, while a real "?" keeps working.

The login check converts the typed password to GBK before comparing it with the stored one. That conversion turns every character GBK lacks into a single "?". So "pw" followed by an emoji becomes "pw?" and equals a stored "pw?", and the session opens. The comparison itself is fine. The cause is that the lossy conversion cannot tell a typed "?" from a lost character. Swapping the replacement character would only move the collision, so I need an exact conversion that reports whether anything was lost. On loss, the login should show "登录密码含有无法保存的字符（如表情符号、生僻字），未登录", leave the main window closed and leave session_password empty.

Password setup, record editing and the FTP settings probably share the same weakness and want the same refusal. The test here stores "pw?" and types "pw" plus an emoji, expecting exactly that message. It then logs in with a literal "pw?" to confirm that a real question mark still matches.